BasicCommand protects its task list with a plain std::mutex, and nothing records which fields that lock covers. Clang's thread-safety analysis therefore cannot catch an access to tasks_ made without holding mu_. The lock and the fields it guards should be declared so the compiler checks every access.

Today BasicCommand holds resultch_, a std::mutex mu_, and tasks_, and the header includes <mutex>. Nothing ties tasks_ to mu_, so a method that forgets to lock compiles cleanly. The project's base mutex header supplies a Mutex with the annotations, plus a MutexLock, so I am switching mu_ to base::Mutex and marking tasks_ GUARDED_BY(mu_). resultch_ is created once with capacity 1 and is probably never reassigned here. Rather than guarding it, I am making it const, which keeps it outside the lock and documents that it does not change. The same conversion is going through the other classes that use std::mutex.

I still need to check the implementation file. Any std::lock_guard or std::unique_lock on mu_ has to become base::MutexLock, because the standard guards probably do not accept base::Mutex or carry the capability annotations. Any code that assigns resultch_ would now fail to compile, and that needs a look. The check that matters is a build under Clang with -Wthread-safety: an unlocked access to tasks_ must warn, and the locked paths must stay quiet. Behaviour should not change.